Python users of lumox_core cannot use the OHLCV store or the context objects, because the module does not expose those classes. Registering them also means the module has to run its initialiser on every import, so that its cached-module and interpreter checks always take effect.

The module initialiser registers its classes in order: Timeframe, Sym, SymKind, OhlcvBar, then the `_get_core_version` function. The Ohlcv and Ctx classes, along with the Ctx skip class, are declared in headers that this file does not yet include, so Python never sees them. I'm including `core/ohlcv_py.h` and `core/ctx_py.h`. I add `OhlcvClass` and `CtxClass` after `SymKindClass`, and `CtxSkipClass` after `OhlcvBarClass`. The header comment says registration order matters, and that is probably because it fixes the order of `__all__`. A test should check that the new names appear there.

The `PyModuleDef` currently sets `m_size` to -1. With that value the interpreter may copy a cached module dict on a later import instead of calling the initialiser, which would skip the `ModuleCell` logic and the interpreter check. Setting `m_size` to 0 (no per-module state) forces the initialiser to run on every import. I also give the module an empty docstring instead of nullptr. A test should import the module, re-import it, and confirm the same classes come back.